Adding an item to the item database appends its name and description to the end of the file. If the disk fills up or the program crashes partway through, the file can be left with a name but no description, and the database is then corrupt. Adding an item should either fully succeed or leave the file exactly as it was.

Right now appendItem hands the two lines to textfile::appendLines, which writes at the end of the existing file. If that write is cut short, the file keeps a name with no description after it. The reader then fails with an input-past-end error, so every later read of the database breaks. The text layer already has saveAtomically, which writes a whole new file and swaps it in. I'll have appendItem read the current bytes, add the encoded item, and save the whole file atomically. It costs a full rewrite on every add, but the item files are small and a clean outcome matters more here. A missing file has to count as empty, so I catch only ErrFileNotFound and rethrow anything else.

One edge case is a last line with no line end. Without a fix, the new name would merge into that line, so I add CR LF when the bytes end in neither CR nor CR LF. A trailing lone CR already counts as a line end, so "x\ry\r" just gets the new lines appended. The item should come from encodeItems so it uses the same encoding as rewrites. Splitting out readItemsFromBytes lets a fuzz target compare the reader against the record index and the writer without touching disk. The tests should move from appendLines to appendItem and cover a write limit at every byte past the old size, checking that the file keeps exactly its old bytes and no temporary file is left behind.